The data layer keeps its own global "current event" number, and queries such as the next free start number and the point and time totals silently read it. That leaves two copies of the open event, the session's and the data module's, and a query can run against the wrong event if they drift apart. The event a query concerns should be passed in by whoever asks, coming from the session's single notion of the open event. The team overview and the team editor should keep working exactly as before: entering teams, assigning start numbers, printing scorecards.

In the team overview, `InsertWithStartNr` gives a team without a start number the value of `data.NextStartNr()`. That query binds `AnlassNr` from a `CurrentAnlassNr` held inside `DataLibrary`, not from the competition. The same hidden state feeds `Total`, `TotalPoints`, `TotalTime` and `AnyMemberPlaysAddGame`. The overview also reaches subsystems through accessors on the competition: `m_competition.entries()`, `startNumbers()`, `scorecards()`. So the competition object both owns these helpers and relies on the data module sharing its idea of the open event.

I want the competition to be the only holder of the open event. The data queries should take `anlassNr` explicitly. Here that means `NextStartNr(m_competition.CurrentAnlassNr())`, with the same treatment in `TeamEditor::PrepareRecord` and for the totals. I could keep the data module's copy in sync instead, but that keeps two sources of truth and an ordering hazard whenever the event switches. Passing the number in lets each caller state what it means.

Alongside this I drop the competition's subsystem accessors. The overview, the editor and Groups build `Entries(m_competition)`, `StartNumbers(m_competition)` and `Scorecards(m_competition)` where they need them, as `Groups(m_competition)` already is. That only works if those classes are cheap to construct and hold no state across calls. That probably fits, since they seem to act through the competition and the database, but I still need to check each one. `ResetRandomNumbers` in `FormShow` in particular must not rely on state that lived in a long-lived instance. Likewise `EntryMode` becomes an `entryMode()` accessor, and the `ClearStartNumbers` SQL moves into `DataLibrary` with the event as a parameter.

Every other caller of the changed `DataLibrary` signatures needs updating too, probably in the ranking and finished-status code. Tests should pin these down. `NextStartNr(n)` returns the maximum `StartNr` of event n plus one, and 1 for an event with no entries. Totals and the additional-game check count only the named event. A team entered through `InsertWithStartNr` gets its start number from the current event, and keeps an existing nonzero number.